Before each request to the service, the client checks that its own reply queue still exists. Today that check opens and maps the whole reply queue by name for every send, just to see whether it is there. The check should be cheap, and it should also notice when the name now points to a different file.

Right now, when checkReplyQueue is set, SendToService calls OpenReplyQueue(m_QueueName). That opens a MessageQueue with kClientQueueMessages and kClientQueueMessageSize and then drops it once the send is done. An empty name throws interprocess_exception with ENOENT, which is how the never-connected case is reported. Opening by name only proves that something with that name exists. If the file was removed and another one was put in its place, the open succeeds even though the receiver is still mapping the old file, so answers sent through that name can never reach it.

My plan is to record the reply queue's identity once, when it is created, through KeyOf. That function stats the CQueueFile and gives back a zeroed FileIdentity if the stat fails. I store the result in m_ReplyQueueKey. CheckReplyQueueInPlace then does a single lstat of SharedDirectory()/name through IdentityOfName. It throws the same ENOENT exception when the name is empty, when the path is missing, when it is not a regular file, or when it is not SameFile as the key. Where the key gets assigned still needs a look. Tests should cover four cases: an unconnected client, a removed queue, a queue replaced by a new file with the same name, and the normal in-place queue, which must pass.